When the agent crashes and needs a restart, the supervisor's update loop only finds out through a forced update, and that nudge can be dropped during a backend back-off. Crash restarts should be noticed directly and happen when their delay is up, without setting off polls.

Today the agent has only a status observer. It fires with StatusRecord() after every start and every exit, intentional ones included, so it is a poor signal for "a crash wants a restart". The watchdog's only other way to wake the loop is ForceUpdateChan, and the outage test shows a "Dropped a forced update" during back-off. I'll give Agent a dedicated crash_observer_ with a SetCrashObserver setter. The setter assigns under mu_, like SetStatusObserver. The observer fires only for crashes that set needsRestart. It runs on the watchdog's thread with no agent lock held, the same way NotifyStatus copies its observer before calling it, so the callback must not block. A null observer means none. I still need to check the watchdog call site, so that it copies the function under the lock and calls it outside.

Upward, CycleSteps gets a pure virtual WatchAgentCrashes. Steps forwards it to the installed agent when there is one, and RecordingSteps stores it so tests can fire it. The loop probably hands it a callback that wakes a separate keeper waiting on the restart's due time. The outage test should fire the stored observer on each crash and expect two clock waiters: the loop and the keeper. It should also show that the restart comes only after its delay, with no extra poll, including a second crash during back-off.